Images loaded for the levels are never given back. Only the menu images drop their pixels when a scene stops drawing them. Once a player has visited a few levels, every level's pictures stay in memory for the rest of the session.

Level images should be released too, when the scenes no longer draw them. Passing through a cutscene or the level select between two levels must not throw away a level's pictures and force them to be read again. A level's pictures should stay until a later level is left without having drawn them.

Right now ImageResidency::Track records each texture with a releasable flag, and ResourceManager passes that flag down through LoadImageRange. Stages 1 and 2 load with true. Stage 3 and ReloadAll load with false. SceneLeft skips anything not releasable, so the level's images, which are the bulk of the texture memory, are never given back. A second use of the flag is for a file that went away: Reload sets releasable to false so the image is not retried every frame.

Making everything releasable is easy, but the plain "not drawn in the scene just left" rule would be wrong for level pictures. A level is usually followed by a cutscene and then the level select, and neither draws the level's sprites. Under the plain rule they would be cleared on the first step out and decoded again when the next level, often using much of the same art, starts. So I need to know whether a draw happens during a level.

I considered deciding by load stage, keeping stage-3 images forever or always keeping them through non-level scenes. But which images a level uses depends on the level, and only drawing tells me that.

So ToDraw gains an inLevel argument, and ResourceManager::TextureToDraw passes it through. The renderer sets drawingLevel in BeginFrame from whether GameLogicInstance() is non-null and hands it to every TextureToDraw call. The instance-batch path and SpriteTexture are the calls to update. Any other callers of TextureToDraw still need a look. On the image side, a draw in a level marks the image as a level picture and marks the current scene as a level.

SceneLeft keeps an image if it was drawn this scene, or if it is a level picture and the scene being left was not a level. Otherwise it clears the image and resets levelPicture, then advances the scene and resets sceneIsLevel. The releasable field goes away, so the "file went away" case needs its own unreadable flag, which SceneLeft skips. Track's one-line Image construction no longer fits, so I reset the record field by field.

Reload now takes the decoded image and checks Released first. Callers then decide where decoding happens. The stderr complaint, the log entry and the clear picture stay the same.

The tests change with this. The first residency test no longer needs 300 images and stages 2 and 3 to sort menu images from level images. Three images are enough. Leaving the first scene gives back nothing. Drawing one with inLevel false and leaving gives back the other two. A scene that draws nothing then gives back the drawn one as well, and its halfWidth record stays. It is restored on the next draw without touching the unit's binding. The image-went-away test only needs false added.

A new test should pin down the level behaviour, again with three images and an initial SceneLeft to settle. A level draws img000 and img001 with inLevel true, and leaving it gives back one. Two scenes that draw neither, standing for a cutscene and the level select, give back none. A next level draws only img000 with inLevel true, and leaving it gives back one: img001 is released and img000 is not.